When a number format pattern has a fixed fraction denominator too large to fit in a double, formatting a value throws an exception instead of producing text. Such a pattern should still format: the oversized denominator should act as 1, so a bad pattern never aborts formatting.

In `NumberPattern::fractionText`, when a fixed-denominator item exists, the code converts `fixed->text` with `std::stod`. `std::stod` throws when the digits overflow a double. So a pattern whose denominator is a long run of digits turns a formatting call into an exception, probably one the callers don't expect from formatting.

I'd rather not wrap `stod` in a try/catch here. Instead I'll parse with `std::strtod`, which reports overflow by returning an infinite value rather than throwing, and then check `std::isfinite`. If the result isn't finite, the denominator falls back to 1, so the numerator becomes the rounded fractional part over 1. That needs `<cstdlib>`. Ordinary denominators parse exactly as before and feed the same numerator rounding. A test should format a value against a pattern whose fixed denominator is hundreds of digits long and assert that no exception is thrown and the output matches what a denominator of 1 gives. A normal denominator like 16 should still produce the same result as before.